When an ODE state's initial value refers to a static parameter, retiring the static parameters leaves the init expression still naming the retired parameter. Plans built after that read the init tree's dependencies and find a parameter that no longer exists. Initial values that use parameters, functions, other states or time should work with every integrator, in both TVML and SBML initial assignments.

Retiring the static parameters goes through ReplaceStaticParamObjs, which calls ReplaceObjsWithVals on each object to fold the parameter values into its trees. OrdinaryDiffEqObj inherits that from EquationObj, which probably folds only the main calc tree. Its init_obj_ is never touched. So after the fold, GetInitDependencies on an ODE whose init reads p still reports p's GSimID. Anything that plans the initial-value pass afterwards then depends on an object that has been removed. I could strip those ids from the dependency set, but that leaves the tree still reading a dead variable. Overriding ReplaceObjsWithVals in OrdinaryDiffEqObj so it calls the base and then hands the same constants to init_obj_ keeps the two trees consistent. This matches how RemapVarGID already forwards to init_obj_.

The unit test builds p := 4 and x' = x from x(0) = p, then runs ReplaceStaticParamObjs. It checks that the init dependencies are empty and that CalculateInitialValue still yields 4. A simulator-level test runs TVML and SBML fixtures through euler, runge-kutta and adams-moulton. It checks the start values, and the values at t = 1 against closed forms or, for euler, against ten Euler steps of 0.1, since the integrators read the init values too.